When saving a network database or exporting a file fails, the user only sees a bare "could not create" status, with no hint whether the disk is full, the target is a folder, or access was denied. Failures should carry the system's reason. Separately, a read-only database should be able to produce its exact file image without the stamp and masks being touched.

Today `Save(path)` builds the image and calls `ReplaceFileAtomically`, which only returns a bool, so any failure collapses into NDF_CREATE_FAILED. The command layer can add detail only for NDF_TOO_LARGE, through `LimitProblem()`. I want `Save` to take an optional `std::error_code*`, defaulting to null, so existing callers keep compiling. It clears the code first and passes it down to `ReplaceFileAtomically`, which gains the same optional parameter. That seems better than errno or exceptions, because the Windows path carries `GetLastError` codes and the POSIX path carries its own.

Some failures get a portable code: a directory target gives `is_a_directory`, a read-only target `permission_denied`, and a short write `no_space_on_device`. Command::SaveDatabase and ExportCommand then append `cause.message()` when it is set. Tests should pin `no_space_on_device` under write-fault injection and `is_a_directory` when a folder sits where the file should be. Because `Serialize` stamps and updates masks and is non-const, I am also adding a const serializer. Like `Serialize`, it refuses when `LimitProblem()` is non-empty, and it probably also returns 0 when `BuildImage` runs out of memory.